The screenshot helpers in our form tests only save a picture to disk. No test can check that a screenshot actually shows the state under test, such as typed dates or lit status flags. A test that captures the wrong state still passes silently. Tests should be able to compare a tab's image before and after an action, so screenshots become assertions rather than decoration.

Right now ConnectedForm::ScreenshotOfTab switches PageControl1 to the named tab and calls SaveScreenshot, and both return void. The grabbed pixels are thrown away after the PNG is written. I want the tests to get that image back. SaveScreenshot in the fixture should keep widget->grab().toImage(), save it and return it, and ScreenshotOfTab should return the same thing.

A test also needs a baseline taken before it acts, and that baseline should not write a file. So I'll split out TabImage: it shows the tab and returns form->grab().toImage(). ScreenshotOfTab then calls TabImage for the tab switch and returns SaveScreenshot's result. The header declarations, their comments and the QImage include in the fixture header need updating too.

The tests should assert EXPECT_NE between the baseline and the final screenshot. One example is the tax-rate report test after setting DateTimePicker5 and DateTimePicker6. The check is deliberately only "different", not an exact pixel match, because exact pixels would be brittle.